The timing report compares each operation's measured time against the bare time its bytes need on the line. That measured time runs until the operation is over, including the listening it does after the last reply. This inflates the ratio and hides how close the exchange itself comes to line speed. The report should also show the time until the last reply has crossed the line, with its own ratio, next to the existing end-to-end figure.

Today each `Riga` holds a name, the byte count and `misurato`. For an operation, `misurato` is the time from `sim.adesso()` before the button press until the window stops being `occupato()`. For connect plus read it runs from just before the first relevant byte to `fine`. `stampa` prints the line time (bytes times `secondi_per_byte`) and one ratio. Because the end of an operation includes a listening period after the final reply, that ratio mixes two things: the protocol's own pace and a fixed tail. I want to keep the end-to-end figure and add a second one that stops at the last reply. The simulator already timestamps what it sends, so the last entry of `inviati` gives that moment without any new instrumentation. In `connetti` I measure `inviati.last()` against the same `inizio`. In `operazione` I use `sim.inviati().last()` against the `inizio` taken before the press. `stampa` then prints both times, each with its own ratio against the line time.

One edge case: `last()` assumes the list isn't empty. In `connetti` that already holds, since `inviati[primo]` is indexed. In `operazione` an exchange with no reply would pick up an earlier one and give a meaningless or negative time. That probably can't happen with the current buttons, but it is worth keeping in mind. Timestamps are in whole milliseconds, so the new figure is only that precise. The aggregate struct initialisers must follow the new field order.